Some commands need a tabbed property-sheet dialog instead of one flat form. Each page has its own checks and derived values, and these must run when the user leaves the page by switching tabs or pressing OK. Some pages also keep their settings in their own section, not the command's. Today the form flow supports neither, so these dialogs cannot be ported faithfully.

Right now ExchangeSettings reads command.settingsSection() once and returns early if it is empty. It then builds one CDialogSupport for that section and exchanges every setting through it. A page with its own section has nowhere to go. My plan is to build the section for each setting: use setting.section when it is set, otherwise the command's section, and skip that one setting when the result is empty. Building a CDialogSupport for each setting costs a little, but it keeps the loop simple. An empty command section no longer skips the whole form, only the settings that have no section of their own.

ConfirmForm has to run the page-leave step before Validate. The dialog passes in the page being shown, because pages the user left earlier have already run their step on the tab switch. A caller with no tabs passes nullopt, and then every page's LeavePage runs in order. The first message stops the run before Validate is reached and before anything is stored. Tests should check three things. OK with a page shown runs only that page's step. With no shown page, all steps run. A setting with a section is stored under that section while the others still use the command's section.